The RoomRenderer tests and the DesignWorker tests each carry their own identical copy of the polling helper `eventually`, which waits until a condition holds or 5 s pass. I want one shared definition both test files use, so the timeout and polling behaviour can't drift apart.

Right now this test file defines a local template `eventually` that polls a condition every 1ms via `std::this_thread::sleep_for` and gives up after 5s on `steady_clock`. It returns false on timeout and true once the condition holds. The DesignWorker test file has the same body, with only a comment added. Two copies means any change to the timeout or polling interval has to be made twice, and a third test file would probably copy it again. So I'll move it into a shared test-support header under `qv::test`, include it here, and pull the name in with a using-declaration. That way the existing call sites keep compiling unchanged.

I'm choosing a header over a compiled support source because the function is a template taking any callable, so it has to be visible where it is instantiated. The shared version must keep exactly the same semantics (5s deadline, strictly-greater comparison, 1ms sleep), or tests that depend on the timing could change behaviour. The build probably needs the support directory on the test include path, and I still need to check that. Both test files should still pass as before. That pins down that the move changes no behaviour.